Laying out text in lessons needs to know how big a piece of drawing will be, and today that means really drawing it. The typesetter's measuring draws far below the visible area at y 1800 or 3600. That puts entries in the call log, damages the canvas and lets the host poll in the middle of a measurement. Only the ink of texts is reported, so fraction bars and other strokes are missed, and the width the typesetter advances by cannot be had at all. Measuring should draw, log and poll nothing. It should report both the ink and the cell extents, strokes included, and it should nest and recover cleanly from errors.

Today the runtime offers only `TrackInk`, a raw pointer to a vector that every `DrawText` appends its `TextInk` to. `Lesson::InkOf` uses it by moving `DSM2` down by `kBelow` (3600) and running the routine for real. It then keeps only the boxes below `y + kBelow / 2` and shifts them back up. `MeasureMathText` is blunter still: it just calls `PrintMathText` at y 1800. So every measurement does real work. Pixels change, the log gets lines, and `Touch` probably gets its chance to call `host_.Poll`. The offset trick also assumes nothing the routine draws lands above the cut. `DrawLine` and `DrawPolyline` contribute nothing, so a fraction bar or radical stroke wider than its text is invisible to the measurement.

I could extend the vector pointer to lines too, but that leaves the drawing side effects. It also makes each caller install and clear the pointer by hand, which goes wrong when a routine throws (for example `Div(1, 0)`). Instead I want `Runtime::Measure`, which takes a callable and returns a `Measured` holding two boxes, `ink` and `cells`. It swaps in a `measured_` pointer with `std::exchange` and puts the outer one back from a destructor. That way a throw restores normal drawing, or hands control back to the enclosing measurement. The inner measurement is a fresh box, so the outer one does not see what the inner drew.

While `measured_` is set, each drawing call has to bail out before logging or painting. `DrawText` joins its `TextInk` into `ink`. Into `cells` it joins the advance box, `a * fontSize_ * ByteLen(text) / 2` wide and `b * fontSize_` high. Lines and polylines go through one helper. It takes the ordered corners, resolving relative points first, and widens them by half of `max(width_, 1)`. The result joins both boxes. Non-finite coordinates are skipped, and a polyline with no points adds nothing. `DrawCircle` just returns, and `ClearScreen` must also do nothing while measuring. Pen and font changes made inside stay in force, as documented.

On the lesson side, `InkOf` becomes a thin wrapper over a shared helper. The helper saves the typesetter variables, measures, and restores them on both success and throw. A sibling `CellsOf` returns the cell box. `MeasureMathText` wraps `PrintMathText` in `Measure`. It keeps its y 1800 placement, since the routine's own state handling stays as is.

The tests should pin the observable contract on a headless host. The first uses a subclass counting `Poll` calls. A hundred circles, a clear, a text, a relative line and a relative polyline, all with pen width 4, must leave the log empty, the poll count at zero and the canvas undamaged. The cell box must equal {48, 200, 164, 302}, and the ink box must use the text's own `TextInk` top and right. A second test nests a failing measurement inside an outer one. The outer box must hold only the later line widened by 0.5, giving {99.5, 9.5, 110.5, 10.5}. After a failing top-level measurement, an ordinary `DrawLine` must log exactly one line and damage the canvas again.